The codec is gaining a second, faster compression effort. The fuzz target round-trips arbitrary input through the encoder only the old way, so the fast parser and block cutting would get no fuzzing at all. Both efforts should be fuzzed so that any input one of them mangles aborts the target.

Today the fuzz target first feeds the bytes to LhaDecompress as a stream, which must decode to its announced length or throw EDamagedData. It then compresses the same bytes with LhaCompress(data, size), decompresses the result and aborts if it differs from the input. The encoder now takes a TLhaEffort, Fast or Best. The two efforts share the bit writer and block code but parse and cut blocks differently, so a round-trip bug can live in one without the other. A call without an effort probably keeps covering only one of them.

I will loop over both efforts, compressing and decompressing each time, with the same size and equality check and the same abort. The empty input still needs the size guard before std::equal. I will also extend the header comment to say both efforts are run. The unit tests already cover the two efforts separately, so the fuzz target only has to exercise both on every input.